When engines fail during a search, each warning pops up as its own modal box while the search is still running, and the search appears to stall until each is dismissed. Warnings should instead be collected and shown together in one box after the search ends, with a status line saying how many engines failed.

Right now `CGuiSearchHost::ShowMessageBox` hands the text and caption to `RunOnUi`, which calls the view's `ShowWorkerMessage` and opens a warning box with the worker's caption. `RunOnUi` takes the cancel signal and returns a bool, so the worker probably waits there until the box is dismissed. With several failing engines that means one box per failure in the middle of the search. I will post the text through `m_view.PostFromWorker` with `m_nSearchId` so it does not block and a message from an old search can be dropped. The lambda captures a reference to the view rather than `this`, so it probably stays valid even if the host is gone when it runs. The caption and the cancel signal are no longer used. The combined box uses the application caption.

On the view side, the messages are stored in a list that is cleared when `OnSearch` starts. After the outcomes are shown, the list is joined with newlines and shown once, unless the user turned that option off. The status bar gets the hit count and the number of failed engines out of the total. This relies on every post arriving before the end-of-search post, so I still need to check that ordering. Tests should cover:
- several failures give a single box with the texts in order;
- the option being off suppresses the box but keeps the status text;
- a new search never shows the previous search's messages.